The trip-entry tests are hard to read. Every test that edits a listed trip repeats the same steps: untick the date filter, search, walk the result set to the wanted id, then run the list's edit command. Fixture rows are inserted one statement per row, and a saved trip is checked with four separate single-column queries. The tests should say what they mean, for example "list every trip, then open this one", with the setup compact and each check in one line. Behaviour and coverage must stay exactly as they are, on every engine the suite runs on.

Right now each edit scenario in this file runs the same boilerplate. It reads the ids with `select id from taradod order by id`, clears `CheckBox3` on `app::taradod_src` so trips of any date are listed, calls `src_btnClick`, gets the entry window with `entry()`, and then pairs every `selectTrip(id)` with a call to `N2Click()`. `selectTrip` walks `trips()` with `setRecNo` until the id matches, or else QFAILs. The duplicate-driver test does the same thing, but finds the id with `select max(id)`. The number-formatting test repeats only the listing part. None of this is wrong. It is noise, and it lets the two halves of "open this trip for edit" drift apart.

I plan to write two helpers. The first lists every trip and returns the ids in order, which covers both the search and the id query. The second selects a row and runs the edit command, then returns the entry window, so `Ttaradod_ins *w = editTrip(ids[0])` replaces three lines. For the duplicate-driver case, the last element of the listed ids is the same as `max(id)`, since the ids are ordered. Later calls can ignore the return value. That only works if `entry()` hands back the same window each time, which the existing tests already rely on when they keep using the `w` they fetched once.

There is one catch. QFAIL expands to a bare `return`, so it can only be used in a void function. Because the edit helper returns a pointer, I will call `QTest::qFail` directly with `__FILE__` and `__LINE__`, so the failure is still recorded at this spot. I will also rewrite the search loop to stop on a `found` flag instead of returning early, which keeps the selection and the command in one place.

The fixture inserts can become multi-row VALUES statements. For `personel` this needs care, because the rows fill different columns: one has `govahiname_no`, one lacks `typ`, and one has `loc`. The merged statement therefore names `typ,govahiname_no,loc` and puts explicit NULLs where a single-row insert left the column out. That matches the old rows only if those columns have no non-null defaults, and that still needs a look at the schema. The `khodro`, `abadiha` and `taradod` inserts share their columns, so merging them is direct. Multi-row VALUES also has to work on every engine `currentEngine()` covers. I expect it does, but it is worth confirming.

The four single-column comparisons after an out-of-city insert become one `typ || '|' || dat1 || '|' || saat1 || '|' || shahrestan` value, compared against the expected parts joined with `|`. This suits a single-row table. There are two things to watch. First, a NULL in any column would make the whole value NULL, but none of these columns is empty here; the time is the literal `"  :  "`. Second, `||` must mean string concatenation on each engine. The edit test's `stored` query already uses `||`, so the suite depends on that already. I will not try to squeeze the long `count(*) where …` check the same way, because it already states its conditions in one query.

Since this only refactors tests, the proof is that every test keeps asserting the same things. The duplicate-driver edit should still open the newest trip. The edit scenarios should still hit `ids[0]` and `ids[1]`. The grid-format test should still list the trip it inserted. Any "trip not in the list" failure should still report its location. The other suites are being tidied the same way, with `messages()` comparisons and merged inserts. The kind and buttons of the duplicate question are now checked once in the shared helper's test, not in each form.